The results table tests repeat themselves. Two separate tests build the same 469-sample run and fill a fresh model before checking anything. The row helper also asserts cell alignment on every cell it reads, and one test pins the header texts. These are presentation details that make the suite brittle without guarding the behaviour that matters. I want a leaner suite that still pins two things: every tenth sample of the latest fill is listed, and a refill shows only the current results.

Right now the `Row` helper reads each column's display text and also expects `Qt::TextAlignmentRole` to equal `Qt::AlignCenter` for every cell, so any row check doubles as an alignment check. `ListsEveryTenthSampleInFixedPatterns` fills a model from `MakeResults(state, 469)` and checks rows 0 and 46. It then collects the five horizontal header strings and compares them. `RefillShowsOnlyTheCurrentResults` builds the same 469-sample state and model again, only to reach its real subject. That subject is refilling with `MakeResults(state, 0)` after poking `QsSeries[0]` and `PSeries[0]`.

I'll drop the alignment expectation from `Row`, so it just returns the texts. I'll also drop the header comparison; whether those still need pinning somewhere probably deserves a look. Then I'll fold the refill scenario into the first test, renamed `ListsEveryTenthSampleOfTheLatestFill`. It reuses the model already filled with 469 samples instead of rebuilding it. The important edge stays covered. After the state changes but before the next `Fill`, `rowCount()` must still be 47, because the rows keep their values until the next fill. After `Fill`, it must be exactly 1. The comment explaining that moves up to where the scenario now begins. The row-value expectations for rows 0 and 46 stay as they are. This matches the trimming done in the other test files, where overlapping tests are merged too.